Four benchmark programs each carry the same block that opens the diary, prints "open failed" when that does not work, and then loads the whole report list. Copies like that drift apart over time. The benchmarks should share one way to open a diary and read all of its reports, and keep their present behaviour and error message.

Every one of these benchmark mains builds an MXVDocument and then repeats the same steps. It calls document.open(diary, &reportError) with reportError set to true, writes "open failed" to the output stream and returns 1 on failure, and otherwise takes modelEntryAll() and calls fetchAll(). I want that sequence in BenchFigures next to the other shared measuring helpers. The helper takes the document by reference, because the model belongs to it and must outlive the call. On success it returns the fully fetched MXVAllEntryTableModel pointer. On failure it returns null after printing the same message, so each main keeps its own return 1.

The header gets forward declarations for MXVDocument, MXVAllEntryTableModel and QTextStream, and the implementation includes the real headers. One main declares its ids list before opening the diary. That order does no harm. To check the result, I run each benchmark once with a path that cannot be opened and confirm it still prints "open failed" and exits with 1. With a valid diary, the report counts it prints should match what it printed before.